When a host program builds its connection text with tabs, semicolons, blanks or other separators instead of CR or LF line ends, the module reads the whole text as the server name. The resulting "server not found" error can then carry the user name and password in its message. A very long server name also produces an unbounded message, and an absurdly long password is sent to the database anyway. The message should never reveal anything of such a text beyond the server name, and should stay short. A password longer than any database accepts should be refused at once with a clear message.

Today the connection text is split only on CR and LF. A text joined by any other separator becomes a single SERVER NAME entry holding everything after it: the user name, the password and the default company. When that name fails to resolve, the ORA-12154 message probably echoes the server name as given, so the password ends up on the host's screen and possibly in its log. The session-level test I am writing alongside these tests expects a fixed text for this case when the name holds PASSWORD=: "ORA-12154: TNS:could not resolve the connect identifier specified (nome do servidor omitido por conter PASSWORD=; as linhas do texto de conexão devem terminar em CR ou LF)". It expects it from both the embedded and the Oracle drivers, before either driver sees the name. The module's tests here only need to check the exported behaviour: the message starts with "ORA-12154: " and contains neither the secret nor "USER NAME".

I could try to guess the intended separators and split on tabs or semicolons too. I won't. A blank or semicolon can legitimately appear in a value, and guessing would silently accept malformed texts. Refusing, and saying that lines must end in CR or LF, keeps one parsing rule and tells the integrator what to fix. The separators I want pinned down are tab, vertical tab, form feed, NEL in UTF-8 (C2 85), a bare 0x85 as the host code page would send it, the Unicode line separator (E2 80 A8), semicolon and blank. Each one must leave the text as a single line and give the same ORA-12154 outcome. The session test writes "password =segredo" in lowercase with a blank before the equals sign. So the check for PASSWORD= probably has to ignore case and blanks around the key.

A server name with no password in it is still shown, but it has to be bounded. With a 1,048,576-character name, the message must still begin with "ORA-12154: ", stay under 400 bytes, and contain the first 200 characters followed by "... (1048576 caracteres)". That keeps the name recognisable without flooding the host.

Password length is a separate guard. Oracle accepts at most 1024 bytes, and no database we support goes beyond that. A longer password is certainly a mistake, for example a misread text or garbage, so I refuse it before any round trip. The message is exactly "A senha do texto de conexão tem N bytes, mais do que qualquer banco de dados aceita (o Oracle aceita até 1024): confira a senha informada." A 1024-byte password is still sent, because judging it is the database's job. Against the test database it should come back as ORA-01017. The boundary has to be exact: 1025 is refused and 1024 is not.

A refusal must leave the module disconnected, not half-open. After each refused connect, calling setEmpresa has to fail with the not-connected error that mentions DBSyncXE. Finally, a well-formed text with "\n" separators must still connect with an empty error, which shows the refusals leave no state behind.

The tests to add are a parameterised suite over the separators, the huge-name test and the password-length test, which tries 1025 and 1<<20 bytes and then the 1024 boundary. The rewriting of the 12154 message and the length check themselves belong in the connection code. The exact place, shared by both drivers, still needs a look.